The document's map size and colour mode are public fields: MapStride, MapHeight and TrueColourMode. Every test helper and tool writes them directly. The map's form should belong to the composed map, so that callers cannot leave its stride, height and mode out of step with the pixels it holds. This synthetic-set loader must follow suit.

Today this synthetic-set loader fills a DollSet at the maximum playfield size. It then sets the map's form by assigning doc.MapStride and doc.MapHeight to kMaxPlayfieldWidth and kMaxPlayfieldHeight. Later it assigns doc.TrueColourMode from the trueColour flag and passes that same field to AllocateMap. The document now keeps its map in a ComposedMap. It exposes SetMapSize, SetTrueColourMode and a read-only Map(), so these public fields go away and this helper stops compiling.

The fix is mechanical. I call SetMapSize with the same two constants where the stride and height were set. In place of the mode assignment I call SetTrueColourMode, then allocate with doc.Map().TrueColourMode(). I read the mode back from the map rather than passing trueColour directly, so allocation uses exactly what the map holds, as the composer fixture does. The order is unchanged: size before MakeTables, mode and allocation after MarkSetsInUse, then ApplySet and BuildPalette. A test should check that a set loaded in true-colour and 8-bit modes still composes to the same map bytes as before.